Right now the template merger has to be created as an object just so it can hold a fixed 1024-byte `lastError` array. Its results come back as a heap-allocated `GrowingText`, or as null on failure. The open-failure message is formatted into a fixed-size buffer, so a long file name can cut it short. I want merging and file reading to work without instance state. The merged text and the error text should both come back as ordinary standard strings, the user should always see the message in full, and the caller's text should be left alone when reading fails.

Today `TemplateMerger` has a constructor that zeroes `lastError`, and each of `MergeTemplate` and `ReadTextFile` clears it again on entry. When `fopen` fails, `FormatOpenFailure` fills the array by passing the name into the `OPEN_FAILURE` format string through `snprintf`. The merged text is a `std::unique_ptr<GrowingText>`, and null means failure. A caller therefore needs a live instance, has to check the pointer, and then reads a C array that `snprintf` will truncate at `ERROR_TEXT_SIZE` bytes. The replacing code itself never touches the instance. `ReplaceAll`, `ReplaceInOnePass` and `FindText` are already static. Only the error slot ties everything to an object.

My plan is to make `MergeTemplate` and `ReadTextFile` static. Each will return a bool and take the output text and the error as `std::string` references. With no member data left, the constructor, the virtual destructor, `lastError` and `ERROR_TEXT_SIZE` can all go. I considered keeping the instance and only changing `lastError` to a `std::string`. That would leave the one-object-per-call pattern in place for no reason. Returning the string with an empty value meaning failure does not work either, because an empty template file is a valid, empty result. For the message, I will split the format string into a fixed start and end and join them around the name, so the length is never bounded. `FormatOpenFailure` becomes a function that returns the whole message as a string.

`GrowingText` goes away inside the merger, and `std::string` covers everything it was used for. `Data()` and `Length()` become `data()` and `size()`, `Reserve` becomes `reserve`, and the `AppendBytes` wrapper becomes `append`. `DropLast(dropped)` becomes `erase(size() - dropped)`. That is valid because `FindAcrossTheJoin` only reports a `dropped` that came from the last `tail` bytes, and `tail` is at most `merged.size()`. The loop logic does not change: the stack of pieces, the `limit` check, and the fallback to `ReplaceInOnePass`.

The caller's output should stay untouched on failure, as the header comment will promise. To get that, `ReadTextFile` reads into a local string and moves it into `text` only after `fclose`. `MergeTemplate` works on its own local copy and moves it into `merged` only at the end. Reading still goes through `fgets` in pieces of `READ_PIECE_SIZE`, appending `strlen(piece)` bytes each time, so its handling of embedded zero bytes stays the same. The fuzz target's `strlen(merged.c_str()) != merged.size()` check still means what it did before.

Other code has to move along with this. The temp-report writing code also calls `FormatOpenFailure` and keeps its own `lastError`. It should build its messages by the same start/end joining, and it should hand back the path and the error as strings instead of a `ReportPath` buffer. The fuzz target has to call the static `MergeTemplate` with string outputs. Any other caller that builds a `TemplateMerger` or reads `merger.lastError` will stop compiling, and each one still needs a look.

Tests should pin down several things. A file that does not exist should return false with exactly "ファイル[<name>]は、オープンできません。", including for a name longer than the old 1024-byte buffer. On failure, `merged` and `text` should keep whatever the caller put in them. A successful read should return the whole file, including lines longer than `READ_PIECE_SIZE`. `ReplaceAll` should give the same results as before in the usual cases: a marker that runs across a join, an empty marker, a replacement that contains the marker, and the non-ending case, "ab" replaced by "bbaa" in "aab", falling back to one pass.